When a league file written by another program holds a game with no line-up but a substitution stored only in the second slot, and that game has substitute page data, visiting that game on the Substitutes page and then saving a new score should not disturb anything. The substitution (in 2, out 1, minute 60) and the incoming player's mark of 15 must be saved unchanged, with no warning shown to the user.

The editor's user-case table already covers substitutions re-recorded on a game and the marks of incoming players. It does not cover a game with no line-up where only substitution slot 2 is filled, slot 1 being empty. That can happen in files written by other tools. Code that walks substitutions probably assumes they start at slot 1 and stops at the first empty one. Code that rebuilds marks from the line-up may treat a game with no line-up as having nothing to keep. Either way it could clear the slot-2 entry or its mark of 15 when the Substitutes page is opened for Bayern - Ajax and the game is saved again. I need to check how the substitutes page loads and writes back its slots, and fix it if it compacts or drops an entry that follows an empty slot.

The case I am adding sets up UsersGame, stores SetSubstitute(1, 2, 1, 2, 2, 1, 60) and mark 15 for player 13, then shows Substitutes, picks the game, switches to Results, enters 3:1 and saves with Button2. The check asserts that no message was shown. It also asserts that GetSubstitute for slot 2 still returns (2, 1, 60) and that the mark is still 15. Asserting an empty told list matters because a warning about a missing line-up would itself be a regression.